Masking a set of shapes by colour can come out wrong when a polygon crosses itself. The check that decides whether the by-colour route matches what the engine draws accepts polygons of any number of corners. But a polygon with four or more corners can cross itself, and there the winding rule and the even-odd rule fill different pixels. The check should accept only shapes that cannot cross themselves, so masks are always exact. The rectangle the engine is handed should also be worked out in one place, so drawing and masking cannot drift apart.

Today ByColourIsExact accepts the by-colour route under three conditions. The transform must be a whole-pixel translation. Every pen must be at least two pixels wide. Every corner must stay within 16000 pixels of the origin after the shift. Nothing else about the shape is looked at. That covers rectangles and triangles, but it also lets through polygons of any length. A polygon with four or more corners can be a bow-tie or worse. The comment does not yet note that there the winding and the even-odd rule differ. MaskShapesByColour and the engine probably do not agree on which rule to apply, so the mask can include or leave out the overlap region while the drawn result does the opposite.

I could try to detect self-crossing polygons and reject only those. That is more code, and the edge cases are fiddly: touching edges, collinear overlaps, and repeated corners. A simpler rule is enough. Accept a shape only if it is a rectangle, or if it has at most three points. A triangle, a segment or a single point cannot cross itself, and a rectangle is described by two corners and always fills the same way. The cost is that convex quadrilaterals and larger polygons that never cross now leave the by-colour route and take the other path. That path is probably slower but still correct. I prefer that to a subtle geometry test. The existing pen-width and coordinate-limit conditions stay as they are, joined to the new shape condition.

While I'm here, MaskShapesByColour and DoRectangle each build the engine rectangle inline with the same expression. That expression turns exclusive right and bottom edges into the rectangle drawRect expects. If one copy ever changed, the mask and the drawing would quietly disagree. I'll pull it into one small helper that both call. The mask side still normalizes it and still skips empty results. I'll also fix the TwiceArea comment. It loops over every corner, so it computes the area of a polygon, not just a triangle.

A test should mask with a four-corner self-crossing polygon under an integer translation and check that the result matches the general path. It should check that a triangle and a rectangle still count as exact. It should also check that a plain four-corner convex polygon is now reported as not exact. A rectangle drawn and masked at the same shift should cover identical pixels.